The POSIX side of the subprocess runner ignores the environment variables a caller puts in SubprocessOptions. The child always inherits this process's environment unchanged, so a caller cannot hand it extra or replaced variables. The Windows side is meant to honour those variables. On POSIX, too, the child should get this process's environment with each requested variable set over it, replacing any existing one of the same name. This lets callers configure the programs they run, and it gives both platforms the same behaviour.

Today runSubprocess forks, and the child in becomeChild sets its process group, redirects its streams, and then builds its argument vector. It copies the program path and the arguments into a vector of strings, collects char pointers to them, and calls execv. execv passes on the current environ as it stands, so nothing in options.environment ever reaches the program. The fix is to exec with an explicit envp through execve.

Where that envp gets built matters. The child runs between fork and exec, and allocating there is risky if this process has other threads: a lock held by another thread at fork time stays held in the child. The present code already allocates in the child for argv, and building the environment there too would make it worse. So I build everything before the fork. I make the argument strings and the environment strings in runSubprocess, turn both into null-ended pointer vectors with one small helper, and bundle them in a struct that becomeChild receives by const reference. The child then redirects and calls execve with exec.argv[0], the argv data and the envp data. The string vectors live in the parent's frame, so the pointers stay valid across the fork. Stored pointers into those strings are stable once the vectors are no longer resized.

To merge the environments I walk environ and take each entry's name as the text before its first '='. An entry with no '=' becomes a name that is the whole entry, because find returns npos and substr takes everything. I drop any entry whose name one of the options overrides, compared exactly and case-sensitively as POSIX expects. Then I append each option as NAME=VALUE. With an empty environment list the result is just a copy of environ, which matches the old behaviour. A name listed twice in the options would produce two entries, and that may need a look. I need string_view and an extern declaration of environ, and std::any_of depends on algorithm being available. The Windows runner gets the matching treatment in its own file: a sorted wide block, with names compared case-insensitively.

A test should run a child that prints a variable. It should check that a new variable arrives, that an existing one such as PATH or HOME is replaced and not duplicated, and that variables not overridden still come through.